When a PDF draws the same short text twice, for example a form button caption "Submit" drawn once in Helvetica at 9.96 pt and again in Times at 10.1 pt about a point to the right, the converted document keeps both copies or mixes their letters together. The repeat should be recognised as one text printed again. Text that differs in weight or slant, or in size by a real margin, must stay separate.

Right now `isDuplicateRunText` treats two runs as the same only if the text matches and `IsEqualRPr` says their run properties are identical. A caption drawn a second time in another face or colour therefore never counts as a repeat. There is also the reach check: when both advances are known, it uses the smaller of the two, which limits how far apart the copies may sit. I'll accept runs with the same text and the same bold, italic, underline and strikethrough whose sizes are within 5% of the larger one. That lets face and colour differ. Weight, slant and lines drawn with the text still tell two texts apart. I'll also use the larger advance for the reach.

A fuller match on font names isn't the right tool. The face is exactly what differs in the case I'm fixing. A size cap also has to refuse zero sizes. The flow capture and the Excel page also filter overprints, and they need a reach along the line tied to glyph width. The test should pin down the four cases. A different face at 10.1 pt is a duplicate, and so is Helvetica at the same size in red. Times at 12 pt is a separate text, and so is an italic copy.